searchcompare should read its own command line and check that exactly one maze file (OBJ maze, .map or text grid) is given, reporting a missing or extra path on standard error. It should end with status 0 after --help and 2 after a mistake, and otherwise carry on.

Today `main` builds a `CLI::App` itself. It takes the positional MAZE option that `defineCompareOptions` returns and passes it, labelled "maze file", to the shared `readCommandLine`, which fills in the exit status. The positional lands straight in `mazePath`, so searchcompare does no check of its own on how many maze paths were given. I want the options module to own the whole reading step. A new `readCompareOptions` returns -1 to go on, 0 after --help, or 2 after a mistake, so `main` only tests `status >= 0` and no longer needs the command_line header. I'd rather not bend the shared helper, because other tools probably use it too.

To count the paths myself, the positional argument fills a `mazePaths` vector, and I check its size after parsing. Only when exactly one path is given do I copy it into `mazePath`. That way `compareOnce` and the scenario path keep reading the same field. `defineCompareOptions` no longer needs to return the option, so it becomes void. Whether a scenario run still needs a maze path needs a look. Tests should pin down: --help gives 0; no path gives 2; two paths give 2 with a message on stderr; one path gives -1 with `mazePath` set.